The mix settings dialog cannot set everything a mix setting can hold. The ducking's look-ahead, hold and what it listens for are carried through unchanged with no control. A loudness target for the whole mix, and its true-peak ceiling, cannot be set at all. The line beside the settings button never says that the whole mix is brought to a loudness. I want these in the dialog: common publishing targets (video sites, podcasts, broadcast) to pick from, any other value typeable, and the active target named in the summary line. Otherwise they can only be set by editing the settings directly.

Today the dialog shows the ducking as a check box and a depth slider. Its look-ahead, hold and key sit in m_duckShape, which is copied in and handed back untouched. MixSettings already has loudnessLufs, truePeakDb, duckHoldSeconds and duckKey, and the graph code uses them. The gap is only in the dialog and its summary text, not in what the mix can do.

I plan to replace m_duckShape with real controls. The two times become second spin boxes in the same form as the depth, and each joins m_rangeBoxes so a typed value out of range is reported like every other number. The key becomes a combo box holding DuckKey::Speech and DuckKey::Any as item data. These controls only make sense while ducking is on, so they follow the duck check box's enabled state, the same way the existing controls follow replace or loop.

For the whole-mix loudness, a checkable group box says clearly whether a target is set. A checked group yields loudnessLufs; an unchecked one leaves it empty. Inside, a preset combo and a LUFS spin box both edit one value, and a true-peak spin box sits beside them. I want two-way sync. Picking a preset writes its value into the spin box. Typing a value selects the matching preset, or "Other" when none matches. I will react to the combo's activated signal rather than currentIndexChanged. Then the spin box setting the combo's index cannot feed back into the spin box, and an index move made in code does not overwrite a typed value. The preset labels carry their value with a real minus sign, matching the summary's style.

The summary line gains a "mix %1" part when loudnessLufs is set, written in LUFS with the typographic minus like the music target. I still need to check where it falls in the join order. The test expects it last, after ducking. The graph tests state that a stored true peak changes nothing while the target is off, so the summary should not name the ceiling on its own.

The tests should pin down several things. A levels row with loudnessLufs −16 ends in "· mix −16 LUFS". The target starts empty. Checking the group and activating the third preset gives −23. Setting −16 moves the combo to the second preset. Setting −18 shows "Other". The true peak, hold and key all reach settings(). Unchecking ducking disables the hold box. The activated signal has to be emitted by hand in the test, because setCurrentIndex does not emit it. These checks come before the reviewer screenshot, which probably now shows the new group.